When a sweep reply contains a data line that does not parse, the plot still shows a point at that line's place, taken from the previous sweep or left at zero. The plotted curve then mixes old and new measurements. A reply in which no data line parses at all is still treated as a successful sweep. Each sweep should plot only the points that actually came back in its own reply. A reply with no usable point should count as a failed sweep and leave the previous curve untouched.

Today SWP_run_sweep resizes SWP_freq_data, SWP_frw_data, SWP_rfl_data, SWP_s11_dbm_data and SWP_s11_watt_data to the number of lines in SWP_data, then writes each parsed line at its own index. When parse_sweep_line rejects a line, the loop continues, and that index keeps whatever was there before. That is the previous sweep's value, or zero if the vector just grew. Those stale values are what the plot draws as stray points. If every line is rejected, the vectors keep old or zero contents and the function still returns 0.

I want to gather the parsed values into local vectors, appending only for lines that match. The members are replaced only at the end. This drops the index-to-line coupling entirely, so a bad line shortens the sweep instead of leaving a hole filled with old data. Keeping the resize and removing elements afterwards would be clumsier. It would also still touch the members before the sweep is known to be good. Building locally also lets me return -1 when nothing matched, before any member changes. That matches the existing failure path for a reply without data lines, where the old curve stays.

While I am in this call, serial_runSweep_dbm also gets SWP_maximum_measure_points. That function's signature needs to match, and the sweep benchmark probably needs a point cap large enough for its biggest sweep.

The test should put a garbled line first, followed by two good ones, after a three-point sweep. That way, a stale point at index 0 would be caught. It should check that all five vectors and the plotted graph's keys hold just the two new points. The parameter-page failure test also needs a case for a reply whose only data line is garbled. It should expect no error text and the failure handling the test already checks for.